Reading a channel list or CSV text today means declaring an empty container, passing it in by reference and checking a separate status. Callers, tests and the fuzzer carry that boilerplate, and a failed read can leave a half-filled object behind. A read should hand back either the value or the reason it failed.

Right now ReadChannelList takes the text and a ChannelList by reference and returns a Status. Inside, it fills a local records vector through ReadCsv, refuses an empty file with the "no header line" message, builds a local result, and on success move-assigns it into the caller's list. ReadCsv has the same out-parameter shape and starts by clearing the caller's vector. Since the project has a Result type, I am switching both readers to return a value or a status. ReadChannelList then forwards read.status() when the CSV read fails, works directly on the records inside the result, and returns the built list. The alternative is to keep the reference parameters and only tidy the callers, but then every call site still has to declare a throwaway object first.

The friend declaration and the default English language argument in the header have to match the new signature. The tests, the fuzzer and any other callers move from an out-argument to dereferencing the result. Tests should still check that every refusal gives exactly the same detail text as before, for example for an empty file and for "\n\n". The fuzzer should still check that anything that reads correctly as CSV reads back the same after being written out again.